The print-settings member that holds the PrintFlag bits is named just `flags`. Inside Engine methods that name is vague and easy to confuse with other flag values. It should carry a descriptive name, and every reader and writer should agree on it, with no change in how printing behaves.

PutCharacter reads the PrintFlag bits through the bare name `flags` in two places. One read checks kAutoLineWrap to decide whether to drop characters once the line is full. The other checks kUserCharacters to pick a user-defined glyph for codes 32 to 127. The Select/Cancel user-character and Enable/Disable auto-line-wrap setters write that same member. It is declared in PrintSettings as `int32_t flags`, next to fields like textJustification and style, so the generic name does not say which bits it holds.

I am renaming it to `printFlags` rather than adding an alias or accessor. The field is a plain struct member, and a straight rename keeps the struct layout and every bit operation identical. Any remaining use of `flags` anywhere else, such as code that copies or serializes PrintSettings, will fail to compile, so I need to search the project for those uses. A test should confirm that auto-wrap and user characters still toggle and take effect as before.